Exporting a large report to a file can take a long time, and during that time the export dialog just sits there with no feedback and no way to stop it. The review window's refresh already shows a progress box after a short delay and lets the operator cancel. Exports should behave the same way: after a moment, a progress box appears over the export dialog, and the operator can cancel it. A cancelled export should leave no file behind and should not pop up an "export failed" message. The refresh's progress text should also fit both reading and writing.

Right now the progress behaviour lives inside Tfreview. RunReports starts a QElapsedTimer and installs a lambda into reporthooks::Progress that returns true until reviewhooks::ProgressDelayMs has passed and then calls the member Progress. That member lazily creates the m_progress QProgressDialog and pumps events. A qScopeGuard clears the hook and deletes the box afterwards. None of this can be used from the export dialog, because it depends on Tfreview's members and is set up inline. The report writer also never calls the hook while it writes rows. So even with a hook installed, an export would not tick.

I want to pull this into a small RAII object, treportprogress, that takes a parent widget. Its constructor starts the timer and installs the hook, and its destructor clears the hook and deletes the box. Tick holds the delay check and the lazy box creation. This is better than copying the lambda and scope guard into Tfexport::accept. The export side needs to know whether the operator cancelled, so the object records a sticky m_cancelled flag and exposes Cancelled(). Once cancelled, later ticks keep returning false even if the box state changes. Tfreview then drops its m_progress member and Progress method, and RunReports just builds one on the stack. The label becomes "Working on the report: %1 rows" so it fits both reading and writing. The window title comes from the parent, and is empty when there is no parent.

Other parts also need work. The report writer loop has to call reporthooks::Progress every 1024 rows, at most once per 100 ms, and throw EReportCancelled when the hook returns false. Tfexport::accept has to scope the progress object around ExportReport, read Cancelled() before the object is destroyed, and skip the failure message when the export was cancelled. The header needs QElapsedTimer and a declaration for the class. I still need to check whether ExportReport cleans up the partly written file on cancellation; the test expects the file not to exist.

For tests, the existing refresh test should now expect the "Working on the report" prefix. A new export test should insert a few hundred thousand transactions and set ProgressDelayMs to 0, restoring it afterwards. A timer should cancel any visible QProgressDialog child of the export dialog. The test then asserts that the box was seen at least once, that no message box appeared, that the file is absent, and that the dialog closed.